Computing the c-component of a node in a BiGraph allocates a fresh traversal stack on every call. It is called often and most graphs are small, so the allocation is wasted work. For small graphs the component should be found without allocating, and the result must stay the same.

Today c_component_of seeds a std::vector<VarId> with n and runs a depth-first walk over edges_, building a VarSet. The vector is a heap allocation on every call, even when the graph has only a few nodes. For graphs whose largest node id, nodes_.back(), is below 128, I can keep the nodes still to visit in a second VarSet, the frontier. VarSet is probably compact for ids in that range, so no list has to be allocated. I pop with front() and erase(), add v to component, and push each neighbour u that is in nodes_ and not yet in component. The vector walk stays as the path for larger graphs, rather than replacing it everywhere.

If n is not in nodes_, the frontier starts empty and the result is empty. I still need to check that the stack path gives the same answer in that case. A node with no entry in edges_ yields just itself. Tests should show that both paths return identical components. They should cover graphs with ids on either side of 128, an isolated node, an absent n, and a chain of nodes linked through edges.